A text storage's old lines are expensive to keep. Each packed line is its own heap allocation and carries its attribute records inline, two words per run, so dropping a line means touching every run's reference count and then freeing it. Grid scrollback rows already avoid this by living in a shared packed store. Old lines in the text storage should get the same treatment: no allocation per line, smaller lines, and almost no cost to let one go. The attributed text must come out exactly as before, including when output pushes lines out of a long scrollback.

Today a packed line in the text storage comes from `new uint64_t[]`. It holds a header word, then each run's `AttributesPtr` placed in the words and read back through `std::launder`, then the run lengths as 4-byte fields, then the text. `PackedDeleter` calls the destructor on every record and then `delete[]`s the words. That is one allocation and one free per line, plus a reference-count change for every run when the line is dropped. The records are also the largest part of a line with many runs. `RellumPackedStore` already solves the allocation side for grid rows, so I want the text storage to allocate from its own store and have the deleter only call `release`.

The obstacle is the records. A store block is raw memory. `release` is static and decrements `live`, handing the block to `blockEmptied` once it reaches zero, and blocks are freed with `std::free`, so no destructor ever runs for what sits inside a row. I could walk each row on release to destroy its records, but that brings back the per-run cost I want to remove. Instead I give each block a vector of `shared_ptr<const void>`. A row asks the store to keep its record and gets back a number in that block. The run word then packs the length in the low 32 bits and that number in the high 32, and `kept()` finds the record again from the row's address. The vector is cleared when the block empties, so a row that goes costs no count change of its own. Lines packed one after another mostly reuse the same few records. To avoid pushing one entry per run, I keep a small hash of the records already kept for the block served most recently, with 64 slots keyed on address. A collision only overwrites a slot and adds a duplicate entry, which costs a little memory and is still correct. `keep` takes the pointer by reference and moves from it only when it stores a new entry.

Several other pieces follow from this. The block header has to grow to hold the vector, from four pointers' worth to seven, rounded to 16. Blocks need a `freeBlock` that runs `~Block` before `std::free`. `blockEmptied` must clear `kept` and forget the cached block, because that block can be reused as current or spare and would otherwise hand out numbers into a cleared vector. `PackedView::words` gets simpler, at one word per run. The `<new>` include probably goes.

The test should stream thousands of lines with random background runs through an 80x24 page with 1000 lines of scrollback. It should feed the stream in different chunk sizes and check that the primary text and attributes still match the grids and the reference. I'll pull the line-ending and scrollback-run helpers out so the existing test can share them.